A print launch comes in as one argument of fields separated by ';'. The quotes around fields are optional. If the discount mark or the style contains a ';' or a stray quote, the fields shift and another folder is taken as the print folder. The session then lists that folder's print data, deletes it on close and writes its settings file there.

Such a launch must be refused with a message that says why. Nothing should be listed, and the close should delete or write nothing in any folder. The accepted work folder must still work however its path is spelled, and so must the program folder.

When there is no style, the message should also say what the launch left out, instead of always asking the user to choose paper.

Right now `PrintSession` takes the launch argument as `LaunchParameters` parses it and trusts the data folder it finds. Listing reads that folder's `printdata`. Closing removes what was listed and writes `conf/fprintview.conf` under that folder. The existing test for closing without a settings folder confirms that an accepted launch deletes its print data on close. That behaviour is right for a good launch, but there is nothing to stop a malformed one.

The cause is the field syntax itself. Quotes are optional, and ';' is both the separator and a character that can legally appear in a mark or a file name. An unquoted "x;" mark pushes every later field one place to the right, so whatever sits next can become the data folder. A lone quote has a similar effect, because it swallows separators until it is closed.

I could try to guess the intended split, but any guess can still land on a wrong folder, and the cost of a wrong guess is deleted files. So I refuse. A launch is refused if it has an odd count of quotes, or more than five fields when counted with quotes respected. It is also refused if the parsed mark or style still contains a ';'. Finally, it is refused if its data folder is neither the work folder nor the program folder. I compare folders with `fs::equivalent` first and then with `weakly_canonical`, so a trailing slash or a "/./" in the path still matches. The session exposes the reason through `launchRefusal()`. When it is set, listing returns empty and `close()` does nothing, without throwing. The session has to know the work folder to make this check. In the tests I probably give the `Installation` fixture a `ScopedWorkFolder` on its work directory, so the program's own folder is the one the test built.

The tests need to cover each way the fields can shift. With quotes taken off and a ';' in the mark, there are too many fields, and the message says there are more than five. In the "from the list" form, the field count looks right but the data folder is "other", and that path appears in the message. A ';' inside a quoted mark is caught by the mark check, and one in the style by the style check. A quote in the mark trips the odd-quote check, and that message contains the quote character. A launch that plainly names another folder is refused and names it.

For every case I want to assert the same things. There is a refusal and it contains the expected text. Listing is empty and close does not throw. Both `other/printdata/kept.dat` and the work folder's own dat file survive. No `fprintview.conf` appears in either folder.

I also need the opposite check. The work folder written plainly, with a trailing "/", or through "temp/./work", and the program folder as well, must all yield no refusal; otherwise the check would break real installations. Separately, `noStyleMessage()` should say what is missing. An empty argument reports that there is no launch argument. An argument that stops after three fields reports that the fourth field, the style, is missing. Only a present but empty style field keeps "用紙を選択して下さい".